In the preview scene builder, the handling that follows a generation run appears twice, word for word: once after the first pass and again after the exact re-run. That handling covers giving up when cancelled, falling back to coverage areas when the run was too slow, and giving up on a cancelled status. Any fix to one copy has to be repeated by hand in the other, and a missed copy would make the two passes quietly disagree. The block should exist once and be shared, with behaviour left exactly as it is now.

Right now `buildScene` calls `modItemPlacement::generateAll` and then checks three things in order. If `cancel` is set, it returns nullopt. If `sink->slowSeconds()` is positive, it records `scene.tooSlowSeconds`, zeroes `scene.itemsShown`, and re-emplaces the sink with cap 0 and no progress, so that only coverage is produced. Otherwise, a `RunStatus::Cancelled` code also returns nullopt. The second pass, where the sink is rebuilt with `exactStep` and the exact flag and a fresh `clsRandom`, repeats the same eight lines. Nothing about the problem calls for different handling per pass. The duplication is just copy-paste.

I'm pulling this into a local lambda that captures by reference and takes the run status. It returns false when the caller should bail out, and each call site becomes `if (!settled(code)) return std::nullopt;`. A lambda fits better than a free helper because it needs `cancel`, `step`, `project`, `diskLimitMB`, `scene` and the optional `sink` itself, and because it re-emplaces `sink`. Passing all of that to a separate function would be noisy. Capturing `sink` by reference matters. At the second call site `sink` has been re-emplaced, and the lambda must see that current value, which a reference capture does. The lambda has to be declared after `sink`, `scene` and `cancel` exist. It also keeps the ordering: cancellation wins over slowness, and slowness wins over a Cancelled code, because a slow-stopped run may report Cancelled and must not be treated as a user cancel.

Behaviour should stay the same. A test should cover these cases for both passes: an external cancel yields nullopt, a slow run yields a scene with `tooSlowSeconds` set and `itemsShown` at 0, and a Cancelled status without slowness yields nullopt. The later check on `scene.tooSlowSeconds == 0` still works unchanged, since the lambda writes that field.